When an object prints its column titles but no data rows, and titles share their bottom border with the rows, the titles' box is left open with no bottom rule. It should be closed at the end of the data band, as a full print shows it.

Today DrawBandEndRule closes the box for the data band only when BodyTop is false, meaning a data row was printed on the page. The old comment assumed column titles alone never leave a box open. That holds when borders are not shared, because the titles then draw their own bottom rule. With ShareAdjBorders, though, the titles leave their bottom edge to the first row. If no row follows, nothing ever draws that edge. So for bnData I treat the box as open in two cases: a row printed (!BodyTop), or titles printed on this page (!PageTop) while ShareAdjBorders is set. Other bands keep the plain !PageTop test.

I keep the unshared case out, because adding a rule there would draw a second rule over the titles' own bottom border. PrintReportEnd leaves PageTop as it stands before totals. That probably needs a second look now that PageTop carries this meaning for a totals row that comes first on its page. A test should print an object with titles and zero rows, with shared borders on and off, and check for exactly one closing rule. It should also check a normal object with rows, which should be unchanged.